The simulated flash controller checks the timing generator only as an average frequency over a whole operation. A port that runs TCLK in bursts, with fast edges and then a preemption stall, can therefore average into the 257–476 kHz window while individual pulses are far out of spec. The controller also ignores the data sheets' cumulative program time per row (tCPT, 4 ms), so rewriting a row without erasing it never shows any harm. The model should judge every generator period, treat stretched erases as harmless, and apply row overstress, so that adapter pacing on jittery or stalling PCs is tested honestly.

Today MeasureWindow computes lastHz_ from the first tick, the last tick and the tick count, and declares the operation inside when that mean lies between kFlashTimingLowHz and kFlashTimingHighHz. That is the only check. A burst of pulses at several MHz followed by a long stall can average into the window, and the model then reports a clean write. Main and mass erases track passOutOfWindow_, and an out-of-window pass goes through EraseWeakly, which currently handles segment, main and mass erases by snapshotting the range and poking back the 0x55 bits. Nothing records how long a row has been programmed since its erase.

I want the check to work period by period. In Tick, every cycle after the first gives a period, nowNs minus lastTickNs_. I keep the shortest and longest period seen and a count of periods outside the window, and for the running operation I set periodFast_ or periodSlow_. The gap between the starting write and the first tick is not a period, because the JTAG guide's procedure shifts an instruction and a control word there. That is why the first tick only records firstTickNs_. The bounds become ns constants: the shortest period rounds 1e9/476 kHz up, and the longest truncates 1e9/257 kHz. I expose ShortestPeriodNs, LongestPeriodNs and PeriodsOutOfWindow so the programming benchmark can report them.

Writes and erases should not be judged the same way. A too-long period stretches a write's program pulse, so a write fails on periodFast_, on periodSlow_, or on a mean outside either bound. An erase that ran slowly has only erased longer, which the cells tolerate, so it fails only on fast periods or a mean above the high bound. I also considered keeping the mean and simply tightening it, but a mean cannot see a single short pulse, which is the case that matters.

For main and mass erase I drop the weak-erase path. An out-of-window pass just adds nothing to massEraseNs_, and the memory reads erased only once in-window passes reach the 200 ms cumulative time. With that, EraseWeakly is only ever used for segment erases and loses its job argument. passOutOfWindow_ goes away, along with its reset in PowerUp. Complete no longer needs a timestamp, because an operation's time now comes from OperationNs, its cycles at their mean period. RunToEnd already extends lastTickNs_ by the own-clock cycles, so it no longer needs to compute an end time.

For tCPT I keep a std::map from row number (address / 64) to summed ns. Each write charges its OperationNs, stalls inside its cycles included, to its row. A write that takes the sum past kFlashCumulativeProgramNs counts as overstressed and clears kFlashDisturbBits in every byte of the row, and every later write to that row does so again. ForgetRows must clear rows whenever a segment, main or mass erase actually erases them. A weak segment erase probably clears them too, since the segment was erased. RowProgramNs, MostRowProgramNs and RowsOverstressed report this state. On the adapter side, the header will describe repeating erase passes and refusing words that would pass tCPT, so the two parts fit.

Tests should pin down several cases. A write with a single period below 2101 ns fails even when its mean is inside the window. A write with a stretched period fails, while an erase with the same stretch succeeds. The pre-first-tick gap is never judged. Main-erase passes outside the window leave the memory not erased until enough good passes add up. Repeated writes into one row without an erase trip the 4 ms limit and clear bit 0 of every byte in that row. An erase resets the row's sum.